The link's operation kind is set with bare integers. Tests write `Op_Kind = 2` for programming and `Op_Kind = 1` for reading, and `0` appears where no operation is meant. That is hard to read and easy to get wrong. Callers should name the kind of operation, with none, reading and programming as distinct values, so a mistyped number cannot slip in silently.

Today `Op_Kind` on the link is a plain integer. `Begin_Operation` and `Set_Vpp` branch on it: in these tests, kind 2 puts 0x42 in the first voltage byte and kind 1 gives 2. Every caller has to remember what each number means. I am giving the link an enumeration under the `proglink` namespace, `op_kind`, with `None`, `Reading` and `Programming`. The value mapping follows the test in the other file, where `writing ? 2 : 0` becomes `Programming` and `None`. I am choosing a scoped enum over named integer constants because stray integer assignments then fail to compile instead of passing quietly.

Every place that assigns or compares `Op_Kind` has to move to the enum. That covers the link code and the UI code that starts reads and writes, which still needs a check. Both test files need updating too: in the selection tests I qualify the name with `proglink::`, while the link tests use it unqualified. The tests stay the same in behaviour. A programming operation still sends voltages 0x42, 2, 4, a read drops back to 2, 2, 4, and with the Vpp button set to `Vpp_Select` 2 a programming `Set_Vpp` still gives the caption "Vpp = 21" and bytes 0x42, 3, 1.